Today the horizontal coordinates of an object can only be computed as part of the full apparent-place computation, which starts from the J2000 place. Callers that already hold an apparent place, for example a star moved to its double-star component, need to fill in altitude, azimuth, hour angle, airmass, ecliptic and galactic coordinates from that place. Re-running precession and nutation would be wrong for them.

ComputeObjectPlace first turns ra2000/dec2000 into the apparent place. It applies parallax when the distance is non-zero and stores apparentRa/apparentDec. It then goes straight on, in the same body, to ComputeApparentAltAz and fills the horizontal fields, with azimuth reckoned from the south towards the west. That tail is the part I want to call on its own. I will move it into a function that reads the apparent place already stored on the record and does the altitude, azimuth and derived fields. ComputeObjectPlace then ends by returning that function's result.

Copying the tail into each loader would drift out of step over time. Passing a "skip apparent place" flag into ComputeObjectPlace would make a function that is already wide harder to follow. The new function returns 0 when site, time or rec is null, the same way ComputeObjectPlace treats a missing site or time. Ecliptic and galactic coordinates still come from ra2000/dec2000, so the record needs both places set before the call. The header comment should say so.

A test should check that ComputeObjectPlace gives the same altitude and azimuth as before. It should also check that azimuth stays within 0 up to but not including 2π.